The display-mode probe program defines its own private dialogs stub that prints each message box to standard output and always answers Ok. Other test programs probably need the same behaviour, sometimes with a different canned answer. The printing dialogs should be shared test-platform code that any test program can reuse with a chosen answer, instead of being copied into each one.

Right now the probe declares a local PrintedBoxes class that derives from platform::Dialogs. Its messageBox prints "box " plus the text through say and always returns BoxAnswer::Ok. Its inputBox returns the value passed in unchanged, errorBox prints the message the same way, and beep does nothing. Because the Ok answer is hard-wired, any other test that wants a printing stub that answers differently has to write its own copy. I'm moving the class into a shared header, tests/platform/PrintedBoxes.h, and making the answer a constructor argument. Constructing it here with BoxAnswer::Ok keeps this probe's output and answers the same.

The shared version needs its own way to print, since say is defined in this file. It should probably use the same "box " prefix so that whatever reads the probe's output still matches. I also need to check that the test build's include paths resolve the "tests/platform/" prefix. A test should pin down that messageBox returns the answer given to the constructor and that messageBox and errorBox both print with the "box " prefix.